The program cannot read birthplaces from the gazetteer data file today. The chart notices need each place's name, the short names people type, its coordinates, IANA time zone, level and an approximate flag. Without these it cannot tell daylight-saving time, clock changes or default-longitude warnings for the named place.

This header already declares readers for the data tables, such as ReadEquationOfTime, each returning plain rows and throwing DataError on a bad file. The gazetteer needs the same kind of reader. I'll add a PlaceRow struct and a ReadPlaces function that returns every row. Coordinates are stored as integers in millionths of a degree, east and north positive, so the rows stay integer like the other tables. Only name, aliases and zone are text, and paipan-mkdb now builds TEXT columns for them. Rows come back in id order so that each division is followed by the ones under it. The gazetteer code can then rebuild the hierarchy without needing a parent column.

The implementation follows the existing readers. A missing file gets the Chinese "put it back" message. An open or prepare failure, a bad step, or a row with an empty name or zone is reported as unreadable. A NULL alias becomes an empty string. Tests should check that a missing file throws DataError and that the row order and the level and approximate values round-trip. They should also check that the sign convention for west and south coordinates holds.